When a reader answers a command with a reply of another form than the command asked for, the link currently treats that reply as unexplained and puts the whole line out of step. Such a reply should only fail that command's try. A frame that truly belongs to nobody should still put the line out of step.

The header's transition table today says that an InStep frame that nothing explains sends the line to Resync with OutOfStep, failing the command on the line. That rule also catches a frame that arrives while a command awaits its answer but has the wrong form. The reader did answer that try, just wrongly, so declaring the line out of step is too harsh. Simply dropping the frame is no better: the command would wait out its window for a reply that never comes.

I add a table row for this case. When a command is Awaiting, a frame that does not fit and that nothing else explains sends the command to Idle with a Failed verdict. In Judge this applies only when the frame is in time and nothing is held. The InStep row narrows to cover only the case where no command awaits. The Why enum gains WrongForm, so this case can be told apart from WindowOver and Unowed. Any earlier tries still owed must stay on the owed list.

The link test needs to change with this. A wrong-form reply followed by a stray frame should return "" without putting the line out of step at once. The line should show out of step only after Settle has seen the stray frame, which nobody owns.